The engine's command interface still takes widget-level arguments: a focused row for stopping a plan, a tree-view adapter plus row for auditioning, and a menu caption for run-log actions. Callers should be able to act on a plan or queue entry by kind and id, or on a run-log action by a typed value. That keeps the engine usable and testable without the UI, and keeps commands from silently hitting the wrong row after the lists change.

Today the engine forwards UI-shaped calls. mniStopThisPlanClick passes a focused row straight to the player. AuditionPlan takes a TVirtualTreeAdapter and a row. mniLogClick passes a menu caption string to the run log. StopQueueEntry already works by entry id, but it resolves the id to a row through QueueRowOfEntry and then calls the row-based stop. Row indices and captions tie the core to widget state and to display text. I want the engine header to speak only in ids and enums. I'll drop mniStopThisPlanClick and let StopQueueEntry hand the id to a player method that returns false when the entry is gone. AuditionPlan becomes (PlanKind, planId). It looks the plan up through m_lists.ForKind and RowOfId, returns false when no plan of that kind has the id, and passes only the music path to the player's AuditionMusic. Log actions go through RunLogCommand with a RunLog::Command, so the header now includes RunLog.h.

The player header has to change to match. Callers in the UI probably need updating from rows and captions to ids and commands, and that still needs a look. Tests should cover three things. Auditioning a missing id returns false and plays nothing. Stopping an entry that has already left the queue returns false. A valid id auditions that plan's music without adding a queue row or a log entry.